The C demo for Velmora prints only the library version and ABI number, so it shows nothing about how a plain C program actually joins a ROS 2 system with message types loaded at run time. I want the demo to exercise the real workflow. A talker should publish a greeting message and answer an integer-addition service. A listener should receive greetings, record them into an MCAP bag and call that service. A replay mode should read the bag back and decode every message. This matters because it documents the C API by example and gives an end-to-end check of it.

Right now main takes no arguments, prints the vlm_version_string and vlm_abi_version line, and returns 0. That proves the library links, but it touches no node, topic, service or bag. The need is a worked example. I will keep the version line as the first output and dispatch on argv[1] to talker, listener or replay. Each mode takes ROOT, the folder of interface packages, and the listener and replay modes also take a bag path. Any other input prints a usage line and returns 2.

The main difficulty is that C has no generated struct for velmora_demo/msg/Greeting, because the type is resolved at run time. So I need field offsets. vlm_type_layout_json gives the layout, and I will scan it with strstr for the message key under "messages" and then for "name":"field","offset":. That is crude next to a real JSON parser, but the demo should stay dependency-free. It depends on the exact compact spelling of the JSON, which I should check against what the library emits. If the field is missing I exit with a message.

Strings and sequences are stored as a data, size, capacity record, and I copy that record out with memcpy to read text and values. For writing, I use vlm_str_assign and vlm_seq_assign rather than poking at the pointers myself, so the library owns the allocation. I pass sizeof and _Alignof double for the float64 sequence. Scalars such as count, a, b and sum I move with memcpy at the offset to avoid alignment assumptions.

The talker publishes every 50 ms for at most 1200 iterations, roughly 60 seconds. In each cycle it drains pending /add_ints requests with vlm_service_take_request and replies. A SIGTERM/SIGINT handler sets a sig_atomic_t flag so a test harness can stop it cleanly, and stdout is line-buffered so a parent process sees output promptly. The listener waits up to 10 s per vlm_wait. After five greetings it closes the lz4 bag and then calls /add_ints with 2 and 3, retrying vlm_call up to ten times at 1000 ms, because discovery may lag. It returns nonzero if the sum is wrong or no answer arrives. Replay walks vlm_bag_next, prints vlm_bag_info_json, decodes each message and succeeds only if exactly five were played. Most failing vlm calls go through die, which prints vlm_last_error, but a failing vlm_wait prints its own message and returns 1.

Edge cases include an empty text, where data may be NULL so I print an empty string, and an empty values sequence. A missing "messages" key would pass NULL to the outer strstr in field_offset. I accept that because the layout is expected to carry it, but it needs a look. On the early-return paths the listener leaks handles, which is acceptable for a process that is about to exit.

Beyond this file, the velmora_demo interface package with Greeting.msg and AddInts.srv has to exist under the interfaces folder, and the build and test scripts probably need to run the modes. A test should start the talker, run the listener against a temporary bag and expect exit 0 with the 2 + 3 = 5 line. It should then run replay, expect five decoded greetings, and finally signal the talker and check that it exits cleanly.